The rename button moves a game's ROM, save files and image together. If one file refuses to move, it reports that file and puts back what it had already moved. Moving a game into a region folder needs the same all-or-nothing guarantee. It also needs the same test of whether the image's name is more than the base name plus .v64 or .rom. Today both pieces exist only inside the rename handler, so region moves cannot share them. Rename must behave exactly as it does now, including its messages.

Today b4Click does everything inline. It asks renamePlan for a list of (old path, new path) pairs and refuses if any target already exists as a different entry. Then it walks the plan calling MoveFileA. On the first failure it prints "Could not rename " plus the file name, stops, and walks the finished moves backwards to undo them. Separately, renamePlan decides whether the image file itself needs renaming. It does that by lower-casing romFile and comparing it to old + ".v64" and old + ".rom", and it skips the check when romFile is empty. The plan type is spelled out in full as a vector of string pairs in the header, in renamePlan, in b4Click and in the local undo list.

The region-folder buttons are next. They will build their own plan of file moves and need the same transactional execution, so copying the loop a second time would be wrong. I will lift the loop into a member, moveAll, that takes the plan and the failure prefix. Rename passes "Could not rename ", so its message text does not change. moveAll returns whether everything moved, and b4Click still prints "Rename complete." or "Rename failed !!!" from that result. The image test becomes imageBeyondBase(base, romFile). It touches no member state, so it can be static, and a region plan can ask the same question about a game's base name. A FileMoves alias in the class replaces the repeated vector-of-pairs spelling, including the awkward decltype used for the empty plan when the new name equals the old.

I considered having moveAll return the list of completed moves and leaving the undo to each caller. I rejected it, because every caller wants all or nothing and the undo belongs with the moving. I also keep the conflict check in b4Click rather than inside moveAll. A region move will probably judge blocking targets differently, and the header already plans a separate regionMoveBlocked for that.

Edge cases carry over unchanged. An empty plan moves nothing and returns true, which covers renaming to the same name. Rollback moves back in reverse order and ignores whether each move back succeeds, the same as the current loop does. imageBeyondBase stays case-insensitive and still returns false for an empty romFile. The suffix computed from romFile's first dot is still used as the extension for the renamed image.

Tests should cover these points:
- A plan whose second move fails leaves the first file back at its old path.
- That failure reports "Could not rename " plus that file's name, and moveAll returns false.
- A fully successful plan returns true.
- An empty plan returns true and touches nothing.
- imageBeyondBase returns false for an empty name, false for base.V64 and base.rom in any letter case, and true for a longer image name such as base with an extra tag.
- Renaming still ends with the same complete or failed message as before.